The Mersenne Twister lives in the same source file as the library base, DummyRNG and Random's statics, which makes that file crowded. MT should get a source file of its own. Its header also relies on a comment warning that anything writing the state must remember to remake the cached uniform values. A missed call would let Next() return values from the replaced block. Whole-state writes should keep the two in step by construction.

Today MT keeps the state vector mt and a parallel array uniform, which holds Next()'s value for each word so that a draw is a single load. regenerate() refills mt, and convert_block() remakes uniform from it. The header comment says that any path which writes mt and leaves mti below N (a restored seed) must call convert_block() itself. That rule is only a convention, and a future state-restoring path could easily skip it. Next() would then serve stale values. I would rather have one private entry point, set_state, that takes a whole state as a fixed-size std::array of N words plus an index. It writes mt, sets mti and remakes uniform in one place, so seeding and seed restoration cannot drift apart. Relying on the comment is what the code suggests today, but a single choke point is more robust. The index parameter matters because mti carries the meanings N (regenerate first) and N + 1 (never seeded). I need to check that callers pass those values through unchanged.

Alongside this, the MT definitions move out of the base source file into mt.cpp. That leaves the base file with Random's statics and DummyRNG, and it sheds the includes only MT used. The header needs <array> for the alias. A test should restore a saved seed mid-block and check that the following draws match an uninterrupted run. It should also check that the first draw after construction matches the reference MT19937 output mapping.